The sources have drifted from the project's clang-format style. Several statements run past the column limit, and some include blocks are out of alphabetical order. A few wrapped expressions are also indented differently from what the formatter produces. This file is one of those affected, and so are others such as the tests, the help manual and several forms. I want the whole tree brought back to exactly what the formatter emits, so that a format check passes cleanly and future edits do not pick up unrelated whitespace churn in review.

In this file, three spots do not match the formatter. The first is the `setText(s, "sexo", ...)` call in `makeClub`, whose ternary of `QStringLiteral("Masculino")` and `QStringLiteral("Feminino")` runs past the limit. The second is the `time->setText(...)` line in `main`, which puts the clock text at 10:00:00 through a `QRegularExpression`. The third is the `modal[]` table. It is written one entry per line, but the formatter packs it two per row with the columns aligned. None of this is a logic problem. It is just text that a clean formatter run would rewrite.

I could hand-wrap these lines to my own taste, but that would only drift again. The right fix is to accept the formatter's output verbatim, including how it chooses to pack the `modal` initializer. The same pass has to go over the other files, and it should apply exactly what the formatter produces. That means sorting includes so that `window_registry.h` and `accessible_combo.h` land in alphabetical order, and splitting the `QTest::newRow` chains. It also means rewrapping the long `ShowMessageDialog`, `TransferFailed` and `RecordWindow` calls and fixing the one-column misalignment in the export/import ternary.

The main risk is changing behaviour by accident. I will check that every edit is whitespace and line breaks only. The `modal` entries must keep their order, because the loop opens the windows in sequence and sets `modalName` from each picture name. The regex and string literals must stay byte-identical. The include reordering should be harmless, but it is still worth a build to catch any hidden ordering dependency. I would pin the outcome with a formatting check that fails on any diff. The existing tests, including the screenshot run in this file, should behave as before.